Paths to other hosts' file systems are built with a hard-coded "/nfs/<host>" prefix in several places. Sites that mount remote hosts somewhere else cannot use job paths, script directories or host checks. Tests also cannot point this root into a sandbox. The mount root should be configurable through VM_NETROOT, falling back to "/nfs" when the variable is unset or empty.

Today each caller assembles the remote path itself. Odirs_JobPath formats "/nfs/%s" into a 128-byte buffer. Omisc_ValidHost does the same before trying to chdir there. The backup job code's UnderNfs glues "/nfs/", the host and the path together. Odirs_GetHost only recognises the fixed "/tmp_mnt/net/", "/nfs/" and "/net/" prefixes. I want one place in DirAcces to read VM_NETROOT and compose the root, the host and the path, so every caller agrees. The composer adds a slash after the root when it lacks one and puts a "/" before the path only when the path is empty or relative. Odirs_GetHost should look for the configured root first and still accept the old fixed prefixes. Before that I strip trailing slashes from the root and add exactly one.

The JobPath buffer needs to grow, because a configured root can be longer than "/nfs". Omisc_ValidHost should refuse an empty host before building a path, because the network root itself is not a host. Backup jobs now call DirAcces, so they need to initialise it. The test sandbox should set VM_NETROOT to a subdirectory. The golden-file normalisation should then map that root back to "/nfs", so the golden files stay unchanged. One test should create a host directory below the root and expect Omisc_ValidHost to accept that host.